The test helpers build the expected split batch text and the media-unavailable reason in ways that make needless string copies and draw performance warnings from the build's checks. Clean them up so the test build stays warning-free, without changing any expected output.

ExpectedBatch builds the expected batch by joining strings with operator+ inside the loop. Each pass creates temporaries such as " " + target + "\r\nCOPY /B " + target and "+" + stem + PartNumber(i), and only then adds them to text. Chaining append calls on text writes into its own buffer and avoids the temporaries. The output must stay byte-for-byte the same. Whenever i % 70 == 0, the helper still closes the line with the quoted target and opens a new "COPY /B target". Every part after the first still gets "+stem" plus its number. When count is 1, the loop does not run. With fewer than 70 parts, no line break is inserted.

In MediaUnavailableReason, reason is a const local that is returned by value. The function has several return paths, so the copy is probably not elided, and const stops the string from being moved. Dropping const lets it move. The existing split and batch tests already pin down the exact text, so they should pass unchanged. Similar warning cleanups, such as a size_t multiplication for the 4 MB floppy size, belong in the neighbouring test files.